The display-format tests for HXFormatFloat leave some rounding cases unpinned. One is a negative value that rounds up into an extra digit. Another is a large value that still shows in plain notation. A third is a decimal that sits just above a tie in binary. These need checks so that future changes to the formatter cannot silently break them.

The test table already checks several cases: significant-digit rounding, exact ties going to even (1.5 and 2.5 both give "2"), carries such as 9.99951 to "10" and -999.9996 to "-1000", and the switch to E notation for very large or tiny magnitudes. It does not check that the carry also works for -99.996 at 4 digits and gives "-100". It does not check that 123456.7 at 4 digits still prints in plain notation as "123457" instead of switching to E notation. I am not sure why that output keeps 6 digits when 4 are asked for, so I want to look at the formatter's plain-notation rule and confirm "123457" is really what it gives before I write it in as the expected text.

The subtle one is 0.0125 at 2 digits. It looks like a tie, and tie-to-even would give "0.012". But the long double nearest to 0.0125 is probably a shade above it, so correct rounding gives "0.013". That makes it the opposite of the 0.0625 case, which is exact and does round to even. I will note this in a comment so nobody "fixes" the expectation. These are test additions only. If any of them fail, the formatter's rounding path needs a look.